If the cleanup window is reopened while removals from an earlier pass are still reporting back, those late reports get mixed into the new pass. The new pass can then finish too early or never, and can list the wrong folders. Each pass should track and report only its own results. Also, a plain file that happens to share a legacy folder's name should be left alone.

Today `Form2` keeps one `running_` flag, one `pending_` counter and one `leftBehind_` list for every pass. `pass()` resets them and counts the folders it hands to `ports_.remover`. Each callback decrements `pending_` and calls `finish()` once it reaches zero after listing is done. `open()` only blocks while listing. So a reopen can start a new pass while callbacks from the old one are still due. Those callbacks then decrement the new counter and push their targets into the new list. `finish()` can fire at the wrong time, show the wrong paths, or be skipped entirely.

I'll give each pass its own state object behind a `shared_ptr`, capture it in the callbacks, and keep a pointer to the latest one. A late report then only touches its own pass. I prefer this over a generation counter because the old pass still deserves its own message box about undeleted folders. `finish` will only call `unload()` when its pass is still the latest, so a stale pass doesn't close the new window. `open()` checks the latest pass's listing state instead of `running_`. Separately, `exists` becomes `isDirectory`, so a file named like a legacy folder is skipped.

Tests should cover three things. First, a reopen while old removals are pending, with late reports then arriving. Second, the old pass's message listing only its own failures, without unloading. Third, a same-named file not being passed to the remover.